The byte reader and I/O error types live under the networking module. Yet the core ports, the daemon's outbound sources and the test support depend on them for plain file and store access, which has nothing to do with networking. These basic stream types should sit in a general-purpose base layer so non-network code can use them without pulling in networking.

Today this header includes "net/stream.h" so that FilePathSource::open and StoreBackedSource::open can return std::expected<std::unique_ptr<core::ContentReader>, net::IoError>. Both override core::OutboundSource::open. That means the signatures have to follow whatever the core ports header declares. Once ContentReader derives from the relocated Reader and OutboundSource uses the relocated IoError, these overrides must name base::IoError or they will no longer match.

I could keep a namespace alias in the net header and leave the callers alone. But that keeps the false dependency alive, so I'd rather switch every user directly: this header, its implementation (boxed, the not-found error built from ENOENT), the Drain helpers, the test sources and readers, and the core ports header. Only the spelling of the type changes. The error kinds and texts, such as "unknown outbound item", stay as they are. Compiling the existing tests, like the CountingSource and WatchedReader overrides, is the real check that the signatures still line up.